The installer accepts folder and name texts holding characters that the code-page-936 files (setupath.txt, the registry store, UserInfo.txt) cannot hold. It also accepts port boxes that are not whole numbers from 1 to 65535. It should refuse such input before any folder is touched, show an error, and put the cursor into the offending box so the user can fix it.

The Form interface can read and set a box's text, select options and enable controls, but it cannot move the keyboard focus. The new storability check refuses input with a critical message, and I want it to leave the user in the box that caused the refusal. So the interface needs a pure virtual focusBox(TextBox). The Qt dialog Form1 has to implement it, and MemoryForm has to record it so tests can confirm which box got focus. A log or message field would not say where the user lands. Making the method abstract forces every implementation to handle focus.

In MemoryForm I keep an optional TextBox, empty until something is focused, and expose it through focusedBox(). That lets tests compare it directly with the box they expect. The tests should pin down several things: a refused unstorable text or bad port leaves the focus on exactly that box, the message and caption match, the tree stays unchanged, and passing cases are not refused. One existing case put "x" in the client port and expected it to pass. That case must change to a valid port with surrounding blanks.